The validator does not check that response texts exist in every checked language. Yes/no labels, pick-one and check-list descriptions, pick-one card codes and report fields can be missing or carry bad substitutions, and nothing is reported. The validator should flag each gap per language, so that incomplete translations are caught before a build.

Today the second pass deals with ITEM_REPORT only by rejecting a report inside a table. It does not look at the report's per-language prefix, content, header or footer, or at whether the Subject ID variable is defined after the report. Pick-one cards are kept in m_pickOneCards as a map from name to UINT, and nothing then walks their codes to check each language's description. Response texts such as the yes/no labels and code descriptions are probably not checked per language either. I'm adding a shared helper, CheckItemText. For each LCID in m_arrCheckLCIDs it looks up the text with LangText and raises error 316 naming the item when the text is empty. Otherwise it runs CheckVToks on the text, and runs the DECtalk check when the item is spoken. The header needs a forward declaration of CArrLCIDs for it.

I'm changing m_pickOneCards to a vector holding one entry per element that uses a card. CheckCards runs once at the end of the second pass. It loads each card through GetCard, skips any card it can't find, and raises error 322 when a code's description is missing or empty for a checked language. CheckReport guards against a missing language index and against m_arrLang being too short. The tests have to fill in descriptions so that currently valid lists stay clean. They should also pin one missing description and confirm that error 316 is raised for it and that its last substitution is "24".